Exporting a ladder program to PLCopen XML takes two steps today: callers build a tree with exportPlcopen, pass the rung comments and symbols separately, then write the tree to text themselves. Exporting should take only the program and its time stamp and return the finished document, with the program's own comments and symbols in it. Any written text must read back as the same tree, including quotes, markup characters, "]]>", line breaks, tabs, padding and non-ASCII text.

Right now the text module both parses and writes. writeXmlText builds a pugi document with a UTF-8 declaration. buildNode adds an xmlns attribute wherever an element's namespace differs from its parent's, and the tree is saved indented with pugi::format_default. Whether the text reads back unchanged then depends on how pugixml escapes and lays it out. I have no test that pins this for awkward values, so I want the writer to live in its own module, where I control the escaping and layout. The parser file keeps only parseXmlText, so buildNode, writeXmlText and the sstream include go. Every caller needs the new header, and that still needs checking across the project.

exportPlcopen drops the ExchangeExtras argument, because comments and symbols already belong to the program, and it returns the text instead of the tree. Tests that inspect the tree parse the text first. The benchmark and the round-trip tests use .text directly. The round trip should also check that writing the parsed tree gives exactly the exported text. A new test should write a root with an attribute, a leaf in a second namespace holding each awkward value, and an empty sibling back in the first namespace. It should then check that attributes match, that the text matches with CR LF read as LF, and that both namespaces come back right.